Guivarna has no way to get a chord or a scale by its name. If I know I want Cmaj7, G7b9 or F#m7, or a particular scale from a given root, I have to build it note by note. I want two things. First, a way to type a chord symbol, see its notes as I type, and make that chord the current chord. It should refuse a chord with more notes than the ChordBoard has strings. Second, a way to pick a catalogue scale by root and name and show it on the ScaleBoard. Scale results and scale information should also show the catalogue names.

The strings header is the single place where user-visible text lives. Each entry is a `std::string_view` wrapped in `QT_TRANSLATE_NOOP("Guivarna", …)` so the translation tools pick it up. Today it has command names such as `kCmdNameMarkedChord` and `kCmdPlayChordBoard`. It has scale-information captions `kScaleInformation` and `kScaleNotes`. Among the column headers, `kColumnScales` is the only scale column. It has nothing for getting a chord or scale by name, because no feature does that yet. The work is in the new commands, dialogs and theory code. This file only has to supply the words they show.

The plan has a few parts. A command object adds "Chord by name…" to the ChordBoard menu and "Scale by name…" to the ScaleBoard menu. The chord dialog takes a symbol and shows its notes live. The scale dialog takes a root, a filter and a list. The scale result model gains a "Names" column beside "Scales". The text panel adds a "Scale: " line when the current scale has a catalogue name.

The note-select page of the calculator wizard gets the same symbol field, with a "&Use" button. That lets a symbol feed the wizard too, not only the main window. Because of that, the label, hint, "Notes: %1" and "too many" texts must be shared, not owned by one dialog. That is one more reason they belong here and not in a dialog source file.

On wording, I follow the existing conventions. Menu commands end in "…" because they open a dialog. Dialog labels carry an `&` mnemonic so the buddy edits are reachable by keyboard: "Chord &symbol:", "&Root:", "&Find:", "S&cale:", "&Use". I should check that these mnemonics don't clash within each dialog. In the note-select page, "Chord &symbol:" and "&Use" share the page with the existing Remove, Clear and Make-root buttons, whose accelerators I still need to compare.

Two strings are format strings. The "too many" message takes %1 for the note count and %2 for the string count. "Notes: %1" takes the joined note names. Callers must use `QString::arg` in that order. The hint "e.g. Cmaj7, G7b9, F#m7, C/E" doubles as documentation of what the reader accepts, including slash chords. I need to make sure the parser in `theory/chord_symbol.h` really handles all four examples, or the hint misleads. "No scale of the catalogue has that name." covers the case where the filter leaves the list empty.

I considered naming the column "Scale names". The header already reads "Scales" next to it, so plain "Names" is enough and keeps the column narrow. Likewise the text panel uses "Scale: " as a short caption under "Scalenotes: ". It ends in a space because the code concatenates the name straight after it.

For tests, the strings themselves need little pinning. What matters is that the dialogs use them. A test should check three things. First, the chord dialog's OK stays disabled for a symbol whose note count exceeds the given string limit, and `LoadChord` returns false in that case without touching the current chord. Second, a valid symbol loads the chord, with the permutation and melody note cleared. Third, `ShowScale` marks the root pitch class and makes the panel show the "Scale: " line with the catalogue name. A test that every string here has translation entries, if the project has one, would then cover the new texts too.